A text template held in memory that is made of a huge number of empty sections (just "[]" lines) blows up into ini contents about a hundred times its own size when it is loaded. Such input should be refused with an input/output error, and the document being loaded into should stay exactly as it was.

When a template is loaded from a stream, the text is probably turned into ini-style contents before the document is built from it. Each empty "[]" line is only four bytes of input, but it likely grows into far more when expanded, roughly a hundred times its size. A few hundred kilobytes of empty sections can therefore force a very large allocation. The reader needs a bound on how much it will expand. Crossing that bound should raise EInOutError, the same exception type a broken template already raises, so callers of LoadFromAnyStream handle it the way they handle any other failed load. I still need to confirm where the existing size check sits and whether it counts sections as well as bytes.

For the test, I load golden/full.dcr into a TDocument and take its snapshot. I then build a valid header followed by 150 000 "[]" lines, wrap it in a MemoryBlockStream, and expect LoadFromAnyStream to throw EInOutError. Afterwards the snapshot must be unchanged, which shows that a refused load leaves the earlier document intact, as the broken-template test already requires. The test file needs an include of platform/rtl/Exceptions.h for EInOutError.